The voice lane test that checks a lane rendered alone against the same lane rendered in its group has the group size of eight written into it. That holds only while groups are eight lanes. We want groups of sixteen lanes, and the test must keep checking the second group at whatever size groups are, so that it stays a real check after the size changes.

The test ALaneAloneRendersWhatItRendersInItsGroup picks a lane from 8 up to 15 and marks only that lane as sounding in the span, at index lane - 8. It renders the group from lane 8 with instrumentVoiceLanesRenderSpan. It then renders the lane alone with instrumentVoiceLaneRenderSpan and compares each frame with span->output[t][lane - 8]. It also compares currentFrequency and lfoFade. I am raising voiceLaneGroup from 8 to 16 so that floats fill a sixteen-wide vector, or doubles fill two vectors of eight. Once that happens, the literal 8 here starts the group in the middle of the first sixteen lanes, and the span indexing no longer lines up with the group's lanes. So I am making every 8 follow voiceLaneGroup: the lane draw, the sounding index, the group's first lane, and the output index.

The inner loop over j already runs to voiceLaneGroup, so it needs no change. The lane must stay inside the lanes' capacity. With groups of sixteen, the draw reaches lane 31, and I assume capacity is 32, which I should confirm. The test should keep pinning exact equality, sample by sample, between alone and grouped rendering, plus the carried state. The channel code that masks groups with 0xff has to change to a mask built from voiceLaneGroup as well. The comments that say "eight" need updating too.